When the download history file belongs to a newer version, is not a regular file, or cannot be written, the app handles it silently. The user should be warned once at startup, so they know the list stays in memory only or new downloads go unrecorded.

Today `Form1::restoreDownloads` warns about only one case: a corrupt history that was moved aside. It then calls `downloads_->restore()`. The store tests now expect a newer-version file or a FIFO to be left byte for byte untouched, with nothing moved aside. The rows are kept in memory and `problem()` reports `Newer` or `NotRegular`. A history the user can read but not write is covered by a separate `readOnly` test. From the dialog's side, none of these cases currently tells the user anything, so they could lose their list on close without knowing why.

I'll switch on `downloads_->historyProblem()` right after the moved-aside check and before `restore()`. It shows one warning per problem through the existing `ask` helper with `BoxIcon::Warning` and `BoxButtons::Ok`. For Newer and NotRegular the text says the list lives only in memory and is lost on close. For ReadOnly it says new downloads won't be recorded. `None` stays silent. Listing every enum value explicitly lets the compiler flag a new problem value that has no message. `historyProblem()` on the downloads object probably needs adding so it forwards the store's `problem()`; that still needs checking.